The agent_send benchmark measures the bridge path only, by calling straight into it. It does not show what a real page message costs once it goes through the dispatcher. That cost depends on whether the page address the shell read when the message arrived is passed along, or whether the workbench-caller guard has to read the page again. Add a measurement of agent_send through the dispatcher, made the way the shell hands it over, that compares the two cases. The result should show whether passing the page along pays off in queue-accept throughput.

Today send_rate starts a headless agent and pushes frames through the bridge to it. It reports the overall rate and a rate into the queue, where only the calls that actually queued are timed. That reaches agent_send directly. It skips the dispatcher and the Invoke a page message really arrives as. agent_send now takes an optional caller_page and hands it to ensure_workbench_caller. I want to know what that saves on the path a page actually uses. When caller_page is null, the guard probably reads the page from the webview again.

So I add dispatched_send_rate and call it at the end of send_rate. At that point app, main, the frame and the running agent all already exist, and stop_agent has not run yet. For each call it builds a Json object with "frame", an InvokeResponder named "agent_send" whose callback records whether the answer was ok, and a shell::Invoke carrying a fixed parsed bench URL or std::nullopt. It then passes that to dispatch_command. I do this rather than call agent_send with a pointer, because the point is to time the whole dispatch the shell does, argument handling and responder included. That needs main/dispatcher.hpp and shell/core/shell_core.hpp. The code probably depends on the responder running before dispatch_command returns, since it reads ok right after the call. I still need to confirm that it does.

The queue can be full. So, as in the existing measure, only calls answered ok count toward time and toward the block, and rejected calls simply retry. Machine drift could bias one side if the two variants ran one after the other. To avoid that, they alternate in blocks of 5000 accepted calls, by round parity, for 2 * frames / block rounds. If frames is below 2500 there are no rounds, and the rates divide zero by zero. The benchmark's frame count should stay well above that. An uneven quotient means the two variants do not get quite the same number of blocks. Rates are per variant anyway, so that is fine.

The output prints frames per second with the page carried in, frames per second with it read again, their ratio, and the total answered. The answered count is the number of calls that the responder answered ok. A sanity check is that the carried variant is not slower. Another is that the guard still admits the bench page, since a bad URL would stop calls from ever answering ok.